The test fixtures name real live-streaming brands (花椒直播, YY直播, 斗鱼直播) as sample platforms. We want invented platform names everywhere in the tests instead, so the suite does not lean on third-party trademarks. The names should still be Chinese and end in 直播.

This test feeds a reply element into VDPlatformModel through setValuesForKeysWithDictionary. It checks that the call succeeds, that the numeric platformId and state come back as strings, that plataName and range are copied verbatim, and that an unknown member like "extra" is ignored. Which brand the name refers to does not matter to any of this. What matters is that a multibyte UTF-8 Chinese string survives the round trip. So I'm swapping 花椒直播 for the made-up 桔灯直播. It is still Chinese, still ends in 直播, and keeps the same shape, so the model's behaviour is tested exactly as before.

I must use the same replacement in the input JSON and in the expectation, or the test breaks. The same real names appear elsewhere. I'll map 花椒直播 to 桔灯直播 in the share-title and application-form expectations. In the balance pie legends I'll use 青穗直播 and 栖云直播 for the other two brands. Any stored fixture data those tests read from probably carries the same names too, so I need to check it and change it to match.